The tracking preview is a raw OpenCV highgui window that the worker thread drives itself. That clashes with the Qt dialog. Closing it by hand is detected unreliably. The preview should live as a proper Qt window owned by the dialog. When the operator closes it with its close box, the check box should untick, and tracking should carry on.

Today the tracking worker opens the "Preview" window itself through namedWindow. Each frame it pushes the image with imshow and waitKey(1). It detects a hand-closed window by polling getWindowProperty for WND_PROP_VISIBLE. So a worker thread runs its own highgui event loop next to Qt's, and the close detection depends on that backend. I want the host interface, which the dialog implements, to own the display. I'll add a call that shows a frame and reports false once the operator has closed the window, plus a call that closes it. The dialog backs these with a FrameDisplay it keeps in a unique_ptr. It creates the FrameDisplay lazily, and only the tracking worker ever touches it. This interface header therefore needs the cv::Mat type.

On the worker side, followPreviewSwitch now only closes the preview when the switch goes off. processFrame marks the preview open and calls showPreview. A false return unchecks the switch, so the next frame drops the window. shutDown closes the preview if it is open. In the recording host, the tests should pin down several things. The shown width should follow the switch. A hand close should clear both the switch and the window. Shutdown should close a window that is still open. A dialog test should also check that the window reopens after a hand close.